The vordax4-cli command line behaves unlike ordinary Unix tools. `vordax4-cli --help`, `-h` and `--version` are treated as unknown commands. `vordax4-cli read --help` runs the command, or refuses its arguments, instead of explaining it. When a command rejects its arguments with exit code 2, it often never shows how it should be called. The help text does not list `--lang` and does not say which exit codes scripts can rely on.

Help and version should answer at once, with no display and no port needed. Usage errors should show the command's usage line. A file that cannot be read should still exit with 2, but without a usage line.

Today RunCli first checks that every argument can be carried as a name. It then looks up args[0] and hands the rest straight to the command's handler. So `--help` and `--version` land in the "unknown command" branch and exit CLI_USAGE. `COMMAND --help` reaches the handler, which most likely rejects `--help` as an unknown option. CliHelp already knows how to print one command's usage and summary. The full help text lists the commands and SHARED_OPTIONS and names `--lang` only in its usage line, but nothing about `-h` or exit codes.

I want one function that answers help and version on its own, CliAnswerAlone. It returns an optional exit code, or nothing when the command line is something else. It first drops "--lang CODE", since the language does not change what help or version print. A leading `--help`/`-h` prints the full help. `--version` prints VersionText("vordax4-cli"). A known command followed anywhere by `--help`/`-h` prints that command's help. main in the other file calls this before creating any QCoreApplication or QGuiApplication, so help works from a bare terminal. RunCli calls it too, so tests that drive RunCli directly get the same answers. One edge: WithoutLanguage skips the token after `--lang` even when that token is `--help`. That matches how `--lang` consumes its value.

For the missing usage lines I could touch every handler so each prints its usage when it returns CLI_USAGE. That is many edits and easy to forget in new commands. Instead, RunCli wraps io.err in a small streambuf, UsageNoting. It forwards every character to the real stream through overflow and xsputn, flushes in sync, and notes whether any line began with "usage:". It only buffers the first six characters of each line, so long messages cost nothing extra. After the handler returns, if the code is CLI_USAGE and no usage line was seen, RunCli prints PrintUsage for that command to the real io.err. That way handlers that already print usage keep working, with no duplicate line.

Exit code 2 also means "input file cannot be read or is refused", and there a usage line would be noise. So CliIo gains an inputRefused flag and a helper, CliBadInput(io, code = CLI_USAGE). It sets the flag only when the code is CLI_USAGE and otherwise passes the code through. The handlers change to use it: print, log-plot and render now return it where they returned CLI_FAILED or nothing specific. diff passes its own TROUBLE through it. Note that the handler runs with a fresh CliIo built from io.out and the wrapped err, so the flag is read from commandIo, not from io. I also flush the wrapped stream before deciding, so everything the handler wrote reaches io.err before the usage line.

The help text gets the two extra usage forms, `--lang` and `-h/--help` under the shared options, and an exit-code section. That section says results go to standard output and messages and errors to standard error. It lists 0 for success, 1 for a negative result and 2 for wrong usage or refused input. The manual page probably needs the same list and should be checked.

Tests should pin down these cases:
- `--help`, `-h`, `--lang de --help`, `--version` and `read --help` all exit 0 with the expected text on out.
- An unknown option to a command exits 2 and adds exactly one usage line when the handler printed none.
- A handler that prints its own usage gets no second one.
- An unreadable input file exits 2 with no usage line.
- Running the real binary with DISPLAY unset still answers `--help`.